Several test sources have drifted from the project's formatting style. Data rows in the export-command tests, and similar rows in the spelling, translation and export-reader tests, are hand-wrapped in ways the formatter would not produce. Some lines run past the column limit, and some include lists are out of order. Every formatter run over these files therefore produces noise, and real changes get buried in whitespace churn. The goal is for these test files to match what the formatter produces, with no change to any test's data, row names or behaviour.

In this file the `_data()` functions for `languageOfTheHeadWords`, `failureLeavesNothing` and `importGivesTheDictionaryBack` build their rows with long `QTest::newRow(...) << ... <<` chains. Some of these are wrapped by hand, with the continuation aligned under the first `<<`. Others sit on one line past the limit, such as "another name is English", and the short `failureLeavesNothing` rows sit on one line within it. The rows are correct, but their layout is not what the formatter emits, so the formatter reflows them on every run.

The likely cause is that these rows were written or edited without running the formatter afterwards. The other test files show the same drift. Includes like `import/addnewentries.h` and `modal.h` are out of alphabetical order. One-line `case` bodies in the spelling test's `slipped` helper would be split. Some hand-wrapped calls in the export-readers test go over or under the limit. So this is a sweep across the test sources, not a one-file fix.

I could hand-tune the rows into something prettier, or wrap the data tables in formatter-off markers. I prefer to accept the formatter's output as it is. Some of it looks odd. It breaks between two string literals joined by `<<`, which stacks "stardict" and "out.ifo" on separate lines, while `QByteArray(...)` arguments stay joined to the literal before them. I still prefer this to exemption markers or a configuration change, because both would have to be maintained and would invite more drift. The point is that a future formatter run over these files changes nothing.

The main risk is changing a value while reflowing. For each row I need to check that every value keeps its place in the column order. For example, "OUTPUT in a folder that does not exist" must still pass "en-id.kvx", "dictd", "absent" and `QByteArray("absent: ")`, and the `--direction` rows must keep their `QStringList` contents and expected byte arrays. The comment "Unwritable for root too: the .idx's name is a folder's." must stay directly above the "an OUTPUT file's name taken" row it explains. Moving includes into alphabetical order should be harmless, but I should make sure no header depends on being included before another.

No new test is needed, since no behaviour changes. To verify, I will rebuild and rerun the affected suites and check that the same rows run, with the same names and results. I will also run the formatter in check mode over the test directory and confirm it reports nothing more to change. That second check is what proves the goal is met.